When a program is read without the window, the closing summary gives the elapsed time, the verify result, where the file went and its size. It says nothing about how the new program differs from the one it replaced, gives no fingerprint to check the file against, and does not repeat how the port was found. A scripted run also has no way to check the program it read against a saved program file and fail if they differ. The headless summary should carry these details, and a compare option should give its own exit status when the programs differ.

Today HeadlessRead::uploadFinished builds one summary line from the UploadSummary, the elapsed time, the verify flag, the shown image path and its size. It prints any file notes and sets result_ to 0. At start-up, exec takes FileReport::start's where, notes and warning. Before the read it calls printNotes, which drains the image's notes. So when prepareImage or Command1_Click moves the previous duqu.pmw into history, that path is printed once and then forgotten, and the summary cannot compare against it.

I'll keep the earlier file in earlier_. I take it from startup.earlier, then update it after Command1_Click by taking the notes myself and passing them to FileReport::movedImage. The old printNotes call would consume those notes before I could look at them, so the upload path reads them directly and still says them. In the summary I chain the existing text, through Words::then, with FileReport::afterSummary and with search_. I pass 0 digits so the full SHA-256 is printed: a pipe reader wants to feed it to sha256sum, while the window only shows the first digits. The digest also goes into the trace when one is set. That is why setTrace now takes a TraceFile and keeps it as trace_.

For the compare option, main hands over the file name and its program bytes. After the summary, FileReport::comparedWith reports the difference. If the image cannot be read as a program, it returns an empty string and fills in why, and I say that instead. The exit status becomes 3 whenever same stays false, and that includes the case where the image could not be parsed. The header comment should mention status 3.

There is also an ordering problem at teardown. station_ is declared before the members the port's signals reach, so as the station dies the closing port could call into members that are already destroyed. Disconnecting station_.MSComm1 in the destructor prevents that, and Form1 gets the same treatment. Tests should cover several things: the summary names the earlier file's stamp after a move, the full 64-digit fingerprint appears, an identical compare file exits 0 and a differing one exits 3, and an unreadable image gives the why text.